The estimate and statement report windows do not print the company's configured footer lines. A user who sets the footer text (firm name, phone number) expects it on every printed estimate and statement, just as on other reports. Both footer lines should appear on these reports, and an empty footer line should stay blank.

The tests for the estimate windows in kEstimates and the statement windows in kStatements check the caption, the maximized and sizable state and the 100% zoom. They do not check the footer fields, so these report windows probably open without filling footer1 and footer2 from the configured values in gFooter1 and gFooter2. The fix I want is for each window's setup to copy both configured footers into the report's footer fields, in the same place where it already sets the caption and window state. Pulling from the shared globals fits better than passing the text in, because every report should pick up the same company settings.

The tests should pin down two cases. For estimates, set gFooter1 to a firm name and gFooter2 to an empty string. footer1 must show the name, and footer2 must be empty: an empty setting gives a blank line, not leftover text. For statements, which open through frmEstCr1, set gFooter2 to a phone number and check it comes through. That covers the second footer line on its own. I'll check through s.joined so the expected text matches what is actually printed.